The pad tests take the port wiring from the same helpers and constants the emulator code uses: the status port address and the "latch high, clock low" value. If one of those were wrong, the code and its tests would agree on the mistake and nothing would fail. The tests should instead state the adapter's wiring themselves: latch on data bit 1, clock on bit 0, the line on status bit 6 at base + 1. They should also show that the protocol checker rejects a reader that gets any single one of these wrong, and that it reads held/released from bit 6 only.

Today `OneRead` builds each button sample by reading from `StatusPort(Base)`, and the parallel-port status test latches with `LatchHighClockLow`. Both come from the code under test. Suppose `StatusPort` returned base + 2, or the latch constant had the wrong bit. The fixtures would move along with the bug, and every test would still pass. So these tests check the code against itself, not against the hardware. I want the wiring written out as plain numbers in the test file: `Base + 1` for status, `0x02` for latch high. A comment should say why, for example that latch high means B is shown.

I could keep using the constants and add a separate test that pins their values. But that splits the truth across two places. A literal where the access is built is easier to read and impossible to drift. So the fixtures get literals, and I keep one short comment describing the wiring as the adapter has it.

The larger gap is negative coverage. Nothing checks that `TProtocolChecker` calls a read malformed when it deviates from the wiring. I'll add a small description of a reader's behaviour: latch value, clock-high value, pulse count, status offset, and whether the status is sampled before or after the clock drops. Its defaults match the correct wiring, with 12 pulses. A table-driven test then changes one field per row, using designated initialisers, so each row names exactly what is wrong. Using it as a QFETCH column needs `Q_DECLARE_METATYPE` after the anonymous namespace.

Each row feeds three complete reads at 0x278 and then calls `Finish`. The correct shape must give 3 well-formed and 0 malformed. Every other row must give 0 and 3. The rows are chosen to catch near-misses:
- A latch of 0x03 also raises the clock, which a checker that only looks at bit 1 would accept.
- A latch of 0x06 adds a stray bit 2.
- The clock on bit 2 instead of bit 0.
- 11 pulses instead of 12.
- The status read at base + 2, or at the base itself.
- The status sampled after the clock has gone low.

If any row comes out well-formed, the checker is too lenient and needs a look. I'm assuming it compares whole written values and the exact status address, but I should confirm that rather than trust it.

A second table pins how the checker decodes the line. It takes one correct read from `OneRead` with nothing held and overwrites the first sample, `Read[2]`, which is B, with different status bytes. 0xFF, 0x7F and 0x40 all have bit 6 set and must count as not held. 0xBF, 0x3F and 0x00 have it clear and must count as B held. The read must stay well-formed, and `LastReadHeld` must equal 1 exactly when bit 6 is low. Rows 0x40 and 0xBF are the important ones: they catch a checker that tests bit 7, any nonzero value, or the whole byte against 0x7F.

Nothing else in the test file needs to change for this. Whether `StatusPort` and `LatchHighClockLow` stay in the production code is a separate question. The tests just no longer depend on them.